In the report designer, pressing an arrow key when the selection is already against a band's edge changes nothing. It still records an undo step, so Undo then appears to do nothing. Keyboard nudges and resizes that are blocked should leave the undo history untouched.

Today NudgeSelection reads selectionPixels() and emits aboutToChange() before it touches anything. Then it clamps each selected object's Rect in place. When every rect is already pinned at 0 or at bandWidth()/band height, the clamp returns the same values. The undo step is still pushed and changed() still fires. The test hides this because it undoes steps+1 times, which counts the blocked step as a real one. To fix it, I compute the new rectangles on a copy first and note whether any of them differs from its object's current Rect. If none differs, I return early. Only after that do I capture before, emit aboutToChange(), and write the rects back.

Doing the check afterwards and rolling back an undo entry would need more from whoever listens to aboutToChange. Deciding up front is simpler. A multi-object selection where only some objects move still counts as one step. A resize at the minimum size gets the same early return, because the copied rect does not change. The test should undo exactly std::size(steps) times, then assert !CanUndo() and check that both rects are back at their starting values.